The thumbnail-preview test for the Show and Close buttons repeats the same show, hover, click and check-the-window-is-gone steps once per button. As part of trimming repetition across the test suite, these should be covered more compactly without losing any assertion.

Right now editShowAndClose_actThenSlideTheCardAway shows a new card, hovers it, clicks showButton, and checks two things: the workspace revealed that card's file URL, and the controller's window is null. Then it does the same steps again with closeButton and checks only the window. The only difference between the two blocks is which ThumbnailOverlay accessor gets called. So I can loop over the pointers to member &ThumbnailOverlay::showButton and &ThumbnailOverlay::closeButton, calling each through (card->overlay()->*button)().

The revealed check no longer fits inside the loop, so I move it after the loop. There it compares the whole revealed list to exactly one URL, the library's screenshots()[1]. That index is the second card shown, the one Show was clicked on, which probably depends on the library keeping screenshots in the order they were added. I should confirm that order. Checking after the loop is slightly stronger than before, because it also shows Close revealed nothing extra. The final check that edited has size 1 stays as it is.